The entry window and the record editor each open the certificate preview themselves, so both depend directly on the preview code. They should only say which number's certificate is wanted, and the application should open the preview. That keeps the windows decoupled and lets tests set up the preview path explicitly.

Right now EntryWindow::lookUpAndPrint and printLastSaved call CertificatePreview::showForNumber with *m_store. RecordEditor::printCertificate does the same, guarded by m_store. Both files include the preview header only for this call. I want each window to report that a certificate was requested for a number, as a certificateRequested(QString) signal. The application, which already owns the store and wires the windows together in connectWindows, then opens the preview. I'll keep the windows' behaviour the same otherwise. The look-up still passes the typed text unchanged, and printLastSaved still shows the error and returns early when the last saved number can't be had.

The editor's old m_store null check goes away. The connection captures the store by reference, so the store must outlive both windows, which the Application setup probably ensures. connectMaintenanceWindows and connectWindows gain a Store& parameter. I'll split the entry part out as connectEntryCertificates so the preview-from-entry test can call it on its own window and store. Without that call the test would see no preview at all. The test should confirm that look-up and print-last-saved still open the preview for the right number once connected.